The same "length of text up to its NUL, or the whole buffer if there is none" logic is written out by hand in several places: this file's local helper and the header decoders. One copy should be used by all, so the rule cannot drift between them.

Right now this file has its own anonymous-namespace BoundedLength(const char*, size_t). It runs memchr over size bytes for a '\0' and returns the offset of that NUL, or size when there is none. The NDX and NTX header decoders and TextUpToNul each repeat the same memchr arithmetic inline, and their casts differ between char and uint8_t pointers. I want one inline BoundedLength in engine/core/coding.h that takes a const void*, so both pointer types call it without a cast. coding.h then needs <cstddef> and <cstring>. Here I drop the local copy and include that header. Calls in this file that pass const char* still resolve, since the pointer converts to const void*.

The behaviour must stay the same. A NUL at index 0 gives 0. No NUL gives the full size. In the NTX decoder, expression_terminated now means length < kNtxExpressionSize. That equals "a NUL was found", because a found NUL is always at an index below the size. Tests should cover an empty field, a field filled with no NUL, and a NUL in the middle, for both the string results and expression_terminated.